The watermark well in the settings sheet accepts pasted or dragged picture data with no file behind it. It also honours a move drop, and a move can delete the user's source file. The well should accept only dropped files and always take them as a copy, so the original file stays where it is.

The well's header says it takes dropped files and picture data. acceptsDrag returns true for a local file or for image data. The settings owner's ImageWell1_DropObject reads the first item's image data and its file. With no file, it puts the image data straight into Image and emits wellChanged. The well should now take only files. I want the drag refused at entry when its first item is not a local file, not just ignored at drop time. The drop should also be forced to a copy action even when the source proposes a move. Otherwise the source could delete the file.

In the header I'm rewriting the class comment and the acceptsDrag comment. The owner's handler should return early unless the first URL is a local file. Image data that arrives alongside a file is ignored. A test should check that a picture-only drag is refused on enter and that dropping it leaves Image null. It should also check that a file carrying image data as well loads the file and is taken as a copy despite the move the source offers.